The exact-move and resampling rotation paths only work on whole height matrices whose result rows sit back to back. A writer that produces a rotated result a few rows at a time, into a buffer whose rows may lie further apart, cannot reuse them. It also cannot tell cheaply whether a rotation stays within the matrix's own array. It should be able to do all of this through the same code paths, so that results match the whole-matrix rotation.

Today the helper that stores INVALID_HEIGHT outside the landing area is private to the rotation driver. It takes a height_matrix and assumes each row is exactly window.width elements from the next. exact_landing_area only answers for the whole source window. rotate_exact_in_place does its own checks to decide whether a turn maps the window onto itself. I want the transform files to share these pieces through this internal header. So I generalize the fill to take a raw pointer, a pitch, a width and a height, and fill row by row. Padding between rows is then never touched, and an empty area still fills everything. carry_out passes out.width as the pitch, so the whole-matrix behaviour should stay the same.

I add a part-landing query that reuses plan_exact_move but narrows the move to a sub-window. It returns false when the part is empty or reaches outside the rows and columns the move actually carries. I would rather refuse than clip, because a clipped part would silently skip elements. Deriving "turns onto itself" from that query, with the part equal to the window and the area equal to the full extent, removes the duplicated check and gives false for an empty window. I also declare row-table entry points for the exact move. Tests should pin down that a pitch larger than the width leaves the gaps untouched, that part landing for the whole window matches exact_landing_area, and that a non-square quarter turn is not treated as onto itself.